When a name comes from Jw_cad, Jw_cad adds one blank after it. That blank is not part of the name, and drawing already ignores it, but the error messages still echo it. "plan  " is reported as "plan  ", "a b " as "a b ", and an empty entry as " ：名前が空のため…". The messages should quote the name exactly as the user typed it.

The NameTexts cases show the current split. In the first case, the blank Jw_cad adds after "平面図" is dropped, and the drawn text reads "【名】平面図". When a name is rejected, though, the message quotes the raw argument with that extra blank still on it. So "plan  " comes back as "plan  " + forbidden, and the nothing-typed case starts its message with a stray blank. The cause is probably that the single trailing blank is stripped only on the drawing path, while the messages work from the untouched argument.

My plan is to strip the one blank once, before any check runs, and have both drawing and every message use the stripped name. Trimming all trailing blanks would be wrong. In "plan ", the first blank is one the user typed, so "plan " must still be reported with forbidden. Names with no trailing blank, such as "a b" and "a,b", must stay exactly as they are. I am updating the expected messages so the tests pin down three things: exactly one blank is removed, a typed blank is kept, and the empty-name message has no leading blank.